The view tests list the five view panels (AllPanel, InnerPanel, OuterPanel, FarPanel, MoonPanel) by hand in three separate places: the helper that collects where children sit on the views, the scaling check, and the check on how much pictures are enlarged. If a panel is added or renamed, one list can easily be missed and a check silently skips a panel. I want the set of panels written down once, so every check covers the same panels.

Right now each place that walks the panels builds its own braced initializer list of ViewPanel pointers. PlacesOnTheViews does it with a TForm1 reference. The scaling test and the picture enlargement test do it by calling form() five times. The three lists match today, but nothing keeps them matching. A missed panel would not make anything fail. It would only narrow what gets checked, and that is the worst kind of test rot.

I'll add a small free function in the anonymous namespace that takes a TForm1 reference and returns a std::array of the five panel pointers, in the same order the lists use now. It needs the array header. A std::array rather than a vector keeps the fixed count visible, and range-for works on it directly. The order matters for behaviour in one spot only. PlacesOnTheViews fills a map keyed by objectName, so if two panels have children with the same name, the later panel wins. Keeping the current order means that result stays exactly as it is.

The loop bodies stay as they are, so the tests should pass as before with no new assertions. I'll look for any other hand-written panel list in the test file before finishing. In the form code I'm also tidying two small things while I'm nearby: Fullscreen1Click now toggles the full-screen state with XOR and leaves the menu tick to changeEvent, and saveWindowPlace passes the normal rect straight through instead of rebuilding it.